Some test assertions are laid out in a way that does not match what the project's formatter produces. The long EXPECT_EQ for the screen reader events is one example. That makes a formatting check fail or churn. The tests should read the way the formatter would leave them, with no change in behaviour.

In the screen-reader test, the assertion on heard.take() after the Space key wraps its Events list in a way the formatter does not choose. The list holds "focus Bild1" and the news line about the player winning. The same kind of drift probably shows up in other test files. Examples are a streamed message after an EXPECT_EQ on file permissions, a long GetWindowTextW call inside resize, and a concatenated help text comparison. I want all of them to match the formatter's output, so a format check passes and later edits do not carry unrelated whitespace noise.

The fix is to rewrap only. The expected values, the strings and the order of the events stay exactly the same, so what the tests check does not change. I could hand-tune each break. It is better to take whatever the formatter emits, so the layout stays stable. No new test is needed. The suite should still pass unchanged, and the format check should come back clean.